When every component named for install on the command line is unknown to the product, the run installs nothing. Without strict checking it then only warns, and it can end as though everything were already installed. A request made up only of unknown names should be refused with the usual not-found error that names them. When known names are mixed with unknown ones, the known ones should still be installed and the unknown ones reported as a warning on the console.

Right now MarkComponentsByName::finish logs "Warning: the following component(s) were not found" and lists each pending name. Only for REQ_INSTALL with strict_ set does it build error (2,1,1,2) from err_comps_not_found or err_comps_not_found_in_prod plus err_comps_not_found_use_list, and then throw it. The joined name list is used, and the formatting done, only inside that throw path. So the caller, applyComponentLists, can choose between refusing always and never refusing. It has no way to refuse only when none of the names is known, and no way to print the same operator text as a console warning.

I'll move the text into notFoundText(), which joins the pending names with ", " and formats them with or without the product filter. notFoundError() will wrap that text in error (2,1,1,2) and return it. finish keeps its log line and throws notFoundError() under the same condition as before, so strict behaviour stays as it is. applyComponentLists can then throw the same error itself when the pending set is as large as the set of distinct requested names. Otherwise it logs "Warning: " plus the same text. Comparing against a set handles repeated names such as "webb" given twice. The header needs common/error.h. Tests should check three things: the error code and text for an unknown name alone, the warning with the known name selected for a mixed request, and that "already installed" is never printed for a product that is not installed.